Creating a large host bitmap, such as the screen or the text scratch bitmap, costs more than it should: every pixel byte is written to zero up front, touching every page at startup. Bitmaps should still start zeroed, without paying that cost when the block is large.

Right now CreateHostBitmap allocates width × kBytesPerPixel × height bytes with nothrow array new and value-initialises them. That writes zero to every byte, so each page of a screen-sized buffer gets faulted in and cleared by us, even though the system can probably hand over fresh zeroed pages for a large block anyway. std::calloc lets the allocator skip the explicit clear when it knows the memory is already zero. It also takes the count and element size as separate arguments (height and row_bytes), so the multiply happens inside the allocator, which should check it for overflow. Null on failure keeps the existing false return.

Memory from calloc has to be released with std::free, not delete[]. So HostBitmap::pixels in the header needs a custom deleter, a small Free functor, and the header needs <cstdlib>. Any other place that resets or assigns pixels with new[] still needs a look. A test should check that a new bitmap reads back all zero, that a zero or negative width or height returns false, and that destroying or recreating a bitmap frees it cleanly.